The voice record in the synth engine holds too little for the planner and renderer being built on it. Today a voice keeps only its note, glide, move state, envelope and velocity gain. Chord changes cannot tell which voices were sounding before the change. They cannot tell which notes have already landed. Voices started from idle get no random oscillator phases, and a stolen voice gets no fade-in. The voice needs to carry this bookkeeping and start state, so chord changes can move or steal voices cleanly and later rendering can pick up from there.

Right now `Voice` holds plan-side flags (active, gated, moving), the move mode, note, a generation counter, the release stamp and a `GlideRecord`. It also holds ADSR settings with their stage, the smoothed drift and level, and gain with targetGain. The renderer only steps the chord window and leaves the block silent. The planner work going in around it needs more per-voice state. Playing a fresh chord takes a voice either from idle or by stealing. An idle voice should get a random start state and clean filters. A stolen voice should keep its envelope and dip, then fade back in from its current fade value, capped at 0.3. None of that has anywhere to live yet.

I'm putting all of it straight on `Voice`. A side table in the engine or planner would need its own indexing kept in step with voice slots, so that is worse. For chord changes I add a snapshot: whether the voice was sounding and gated, its pitch, and its old note, with -1 when it was not sounding. I also add flags for extra voices, for voices that already got their new note, and for voices claimed during the current pass. For oscillator start state there is a small per-oscillator struct. It holds unison phases for three oscillators with up to 16 members, plus nine saw-stack phases and two drift offsets. Filter integrators, vowel band-pass states, a filter envelope value, FM envelopes and a `justStarted` flag cover filter restarts. A fade group holds progress, start, current value and time, where a time of 0 means the renderer's minimum. All defaults are neutral: fade fully done at 1, states zeroed. An untouched voice then behaves as before. The generation comment also changes, since the counter now moves per voice life rather than per note.

Edge cases: `oldNote` must be -1 for voices that were not sounding, or the planner could match a released voice to an old note. The count and size constants have to agree with whatever the renderer expects. The vowel array assumes two states per band per channel. The new helpers `initVoice` and `clearFilterState` probably need to reset exactly these fields, and that still needs a look.

Tests should check that a default-constructed voice has fade values of 1 and zeroed filter state. They should check that taking an idle voice zeroes its envelope and fadeStart. They should check that stealing caps fadeStart at 0.3, and that generation advances on each takeover.